The SDL window loop currently redraws the scene on every frame, even when nothing on screen has changed. This burns CPU and GPU on idle screens. We want the loop to be able to sleep until input arrives or the next piece of work is due, and to draw only when the picture is stale. The window must still repaint correctly after being exposed, shown, restored, resized or maximized.

Right now SDLWindowBackend only polls events in pollEvents and then lets the loop draw. It has no way to block while idle. The director is gaining a draw-on-demand mode, a static redraw mark through setNeedsRedraw and needsRedraw, and secondsUntilNextFrame, which tells the loop how long it may wait. The backend needs two things to match. The first is a blocking wait. I am adding waitEvents(seconds), which calls SDL_WaitEventTimeout with a null event pointer so that it only wakes up and leaves the event queued for pollEvents. I round up to whole milliseconds with std::ceil so we never wake slightly early and spin. A non-positive value becomes 0. I still need to check what SDL does with a zero timeout and how the loop handles the negative "nothing due" case from secondsUntilNextFrame. It should probably call a blocking wait there rather than this one.

The second is the case the scene cannot know about: the OS invalidating the window contents. In handleWindowEvent, after the window-ID check, any EXPOSED, SHOWN, RESTORED, SIZE_CHANGED or MAXIMIZED event raises the redraw mark. This happens before the existing switch, so that handling stays as it is. Tests should pin down two things. Each of those events sets needsRedraw. An event for another window ID does not.